Two operator-day runs, seed 404 and seed 431, both fail at step 150 by leaving stale pixels on the canvas. In one, a selection drag starts while the press's own paint is still pending. In the other, a resize turns a band's selection over. Both should leave the canvas fully repainted.

Today `CLeftView::OnTrackerAdjustRect` invalidates the moved selection using `oldRect` and `newRect`, where `newRect` is the normalised rectangle at the point the tracker was let go. That is only where the object lands for a plain move. A scale keeps the old edges opposite the dragged handle and takes on the new size. So when a resize drags past the kept edge, the object ends up on the other side of that edge, not at `newRect`, and the area it really occupies is never invalidated.

I will compute the landing rectangle from the change code. Code 0 moves, so it lands at `newRect`. For codes 1 to 8, I keep the edges opposite the dragged handle and apply the new width or height across each kept edge. Any other code neither moves nor scales, so the selection stays at `oldRect`. I pass that landing rectangle to `InvalidateMovedSelection`. I prefer this to invalidating a broad union or the whole view, because a broad repaint would hide the mistake rather than describe where the object actually goes.

The drag that begins while the press's paint is pending probably needs its own handling elsewhere, and that still needs a look. The new test should follow the existing seed-list pattern: for each of seed 404 and seed 431 at step 150, run to step + 1, then `Stop()`, and return on the first failure.